The access specifiers in the small widget classes of this menu file (the gold icon disc and the maker caption) are indented by two spaces. That does not match the flush-left style used for class access labels elsewhere. Align them so the file reads consistently and a formatter pass does not keep flagging or churning these lines. The change is cosmetic only and must not alter behaviour.

Right now IconDisc and MakerCaption write their public, protected and private labels with a two-space indent. The member declarations beneath them sit at four spaces. So the labels float halfway between the class keyword and the members. The rest of the codebase probably puts access specifiers at column zero. This kind of drift usually comes from an editor or formatter configured with a negative access-modifier offset. That is purely a style mismatch; nothing is broken at compile or run time.

I'll move each label flush with the class declaration and leave every member, body and comment untouched. Reindenting the members to two spaces would also make things consistent, but it would touch far more lines and break from the four-space body indentation used throughout the file. Other classes in this file, or elsewhere in the project, may carry the same offset, and I still need to check them. The project's formatter configuration should also be checked so it doesn't reintroduce the indent. No test is needed beyond a clean build and, if one exists, a formatting check that now passes.